When the server goes down, the periodic link watch can put its own failure box on top of a box that is already open, for example an editor's message about the same loss. It should wait until any open message box is answered, not stack another one over it.

Right now the watch in OciosidadeTimer skips a tick only when its own FAvisando flag is set, so that only covers boxes the form itself raised. An editor's box that reports the lost connection runs its own event loop, and the timer keeps ticking inside it. Each tick finds the links dead and shows one more box. The real question is whether any message box is waiting for an answer, and that belongs in the one function every box passes through: MessageBox(caller, request). I'll put an RAII guard at the top of it that bumps a counter while it is live, and expose that count. Because the guard comes before the hook check, a hook's answer also counts for as long as the hook runs. Tests depend on this, since they run the ticks from inside a hook.

The guard is non-copyable so the count can't drift. Destruction on return or on an exception keeps it balanced. OciosidadeTimer will check that count instead of FAvisando, and the header needs to declare the getter. A test should open an "editor" box through a hook, run several ticks inside it, and assert that no other box appears over it. After that box is answered, the next tick should ask once.